When several selections are scanned at once (dropped folders, files opened from outside, additions to the queue), the first scan to finish marks loading as over. Closing the last window can then end the program while another scan still runs. Scans can also finish out of order, so an older selection may replace a newer one. A limit alert can throw away the list it warns about when something opens while it is up. An addition to a full list is still answered as a success. Selections should be used in the order made, and the program should wait for all of them.

Today `scanSelection` sets a single `m_loadingSelection` flag to true and sends the scan to the files' lane of the work queue. `selectionScanDidFinish` clears the flag as soon as any result comes back. With two scans running, the first to return clears the flag. `applicationShouldTerminateAfterLastWindowClosed` then reports that the program may quit, and the second scan's result is lost with it. The lane probably runs jobs on more than one thread, so a small selection asked for later can finish before a large folder asked for earlier. Each result is used the moment it arrives, so the older selection then overwrites the newer list.

My fix is to number the scans and use them in order. `scanSelection` takes a ticket from a counter of scans asked for. A result that comes back early waits in a `std::map` keyed by its ticket, and a second counter tracks how many have been used. When a result arrives, I drain the map for as long as the next expected ticket is present. `isLoadingSelection` then becomes "used differs from asked", and that count also covers results that are finished but still waiting. The settable flag goes away. A plain counter of running scans would fix the quit problem but not the ordering, so numbering does both jobs. I bundle urls, hitLimit and the use into one `ScannedSelection` so that a stored result carries everything needed to use it later.

Reentrancy needs care. `m_alerts.runModal` spins its own event loop, so a later result can be posted and handled while an earlier one's alert is up. I therefore move each entry out of the map and advance the used counter before calling `useScannedSelection`. A nested call then continues with the next ticket, and the outer loop finds nothing left to do. The moved-out value also keeps the data alive after the entry is erased, even if the map changes underneath. For the limit case I open the playlist first and show the alert afterwards. The old order alerted first and compared `m_handOvers` afterwards, dropping the list if anything had been opened meanwhile. With the list already open, whatever arrives during the alert simply follows it, as it would have done after the alert closed. I move the alert text into `alertFirstEntriesTaken` so the Finder path can reuse it.

The reply for appends also needs fixing. Currently it is sent before appending, based only on whether the scan found anything, so an addition to a full list reports success. I move the reply after `appendToPlaylist` and base it on whether anything was added. Open requests still reply before the load can raise an alert, which is what the header promises. An empty append that did not come from a request still gets the "no MP3" alert.

Other places should agree on the same limit. `openURLsFromFinder` should keep only the first entries a list holds and show the same alert. A saved session longer than the entry limit should keep its first entries rather than be rejected. The test that called `setLoadingSelection` needs to hold a real scan instead: it can block the lane's threads, enqueue a file, close the window, check that the program does not terminate, then release the lane and confirm the scan finishes.

The tests should pin down the following. Every way in keeps the first entries up to the limit and shows the limit alert. An addition to a full list replies failure and leaves the list at that size. A slow folder scan followed by a quick single file yields a playlist in the order the selections were made, including when one result lands while a limit alert is up. The program stays alive until every scan has been used.